The benchmark does not behave like a production deployment. The local test server closes connections sooner than a real server would, and the client's number of connections per host is fixed. Without that, throughput figures are misleading. The benchmark should keep connections alive across many requests, and the client's connections per host should be settable through an environment variable when running it.

The benchmark sets up a cpp-httplib server with a 160-thread pool and turns on TCP_NODELAY, so replies do not wait 40 ms. It leaves keep-alive at the library default. That default probably caps how many requests a connection serves before the server closes it, so under load the client keeps reconnecting. Production servers keep connections much longer. I raise the cap to 100000 with set_keep_alive_max_count, which is effectively unlimited for a benchmark run. I also reword the comment so it covers both settings.

On the client side, Server::shared() uses whatever session it was built with. I want to vary httpMaximumConnectionsPerHost without rebuilding. If KESTREL_BENCH_CONNECTIONS is set, I take defaultConfiguration(), override that field with atoi of the value, and install a new HttpSession through setSession. When the variable is unset, the existing session stays untouched. A non-numeric value gives 0 from atoi, so how the session treats 0 still needs a check. The override must be in place before the request is built and sent.